The drawing helpers can read raw pixels from surfaces of 1 to 4 bytes per pixel and can copy a picture into the screen's format. They cannot produce a copy with plain 8-bit red, green and blue channels. Saving images needs exactly that, for paletted, 16-bit, 24-bit and 32-bit surfaces alike, with the caller choosing the byte order. The bytes written must be the same r, g, b that SDL_GetRGB reports for each pixel, including pixels that a colour key marks as transparent. Otherwise saved files will not match what the picker and canvas show.

Today the only conversion is displayFormatCopy, which hands the picture to SDL_DisplayFormat. Its result depends on the screen, so the channel layout and depth can be anything, and a 16-bit screen loses precision. What I have that does not depend on the screen is readRawPixel, which returns a pixel's raw value for 1 to 4 bytes per pixel, and SDL_GetRGB, which gives the colour a raw value stands for in a given format.

The obvious alternative is to create a 24-bit surface and blit or SDL_ConvertSurface into it. That runs through SDL's blitters, which act on colour keys and per-surface alpha. A keyed pixel would probably be skipped and come out black, and the blitter's channel expansion might not match SDL_GetRGB exactly. I want every pixel's colour as SDL_GetRGB reports it and nothing else. So I read each raw value, map it with SDL_GetRGB, and write the three bytes into a new 24-bit SDL_SWSURFACE built from the caller's masks with zero alpha. Calling SDL_GetRGB per pixel is slow, so for 1- and 2-byte formats I first fill a table over every possible value: 256 or 65536 packed entries. Sources of 3 or 4 bytes per pixel are mapped directly.

Several edge cases need care. A null picture returns null. If creating the output surface fails, I return null. If the source must be locked and locking fails, I free the output before returning null, and I unlock the source only when I locked it. Each mask has to be one whole byte; I turn it into a byte offset within the 3-byte pixel, least significant byte first, and any mask other than 0xFF or 0xFF00 is treated as the top byte. Destination rows use out->pitch, because 24-bit rows can be padded. Picking the byte order for the file format is left to the saving code that calls this, which still needs a look.

A test should cover a paletted surface, a 16-bit surface such as 565, and 24-bit and 32-bit surfaces. It should check that every output byte equals what SDL_GetRGB gives for the source pixel, under both RGB and BGR mask orders. It should also check that colour-keyed pixels keep their palette colour, and that a null input gives null.